The time-sheet booking test waits for the "Comment Site visit" status with its own hard-coded 4000 ms ceiling. Other UI and database tests are being moved onto one shared waiting limit. This test should use that same limit, so it does not fail on slow machines and the limits stay consistent.

In RichTextCommentsShowAsTextAndStoreWhatIsTyped, after highlighting and sending the 'I' key command, the test calls QTest::qWaitFor with a 4000 ms literal until m_ui.statuses contains "Comment Site visit". The other test files are switching their fixed qWait calls and literal ceilings to a common support header, Waiting, with one ceiling constant. Leaving 4000 here would make this the one wait with its own number. A slow build machine could then fail this test while the rest tolerate it.

I still use qWaitFor with the same predicate and only replace the literal with Waiting::kCeilingMs. Waiting::Until would be neater, but keeping qWaitFor makes the change smallest, and the streamed statuses diagnostic on failure stays as it is. That also means including the Waiting header here. Behaviour otherwise stays the same: the test still expects the status and then scripts the typed comment.